The work-area helper of the first-picture test narrows the screen's work area with a dock window that is as large as the strip it reserves: full screen height, the reserved width, solid black. The window manager is free to put a dock wherever it likes. If it does not keep the dock on the right edge, that black block can sit over the maximised viewer and spoil what the test compares. The helper should only narrow the work area, with its window covering as little of the screen as possible.

Today `main` creates the dock with `XCreateSimpleWindow` at x = `screen_width - reserved`, y 0, `reserved` wide and `screen_height` tall, with border and background both 0. It then marks the window as `_NET_WM_WINDOW_TYPE_DOCK` and sets `_NET_WM_STRUT_PARTIAL` and `_NET_WM_STRUT` from the `strut` array: right edge `reserved`, along y 0 to `screen_height - 1`. The work area a maximised window fills comes from that strut, not from where the dock sits or how big it is. The geometry only decides how much black the dock paints, and where depends on the window manager. The test also seems to be tightening to device-pixel edges at scale 2 in other code, so a stray painted block anywhere on screen matters more.

My fix is to make the dock one pixel at the screen's bottom-right corner, (`screen_width - 1`, `screen_height - 1`), and leave the strut exactly as it is. I could keep the full-size window and hope the window manager honours its position. I could also make it override-redirect, but then the window manager would probably ignore the dock type and its strut, and the work area would not shrink. A window that must stay mapped for its strut to count should simply be as small as X allows. I'll add a comment saying why the size doesn't matter, and adjust the file's header so it says the strut does the reserving.

Edge cases: if the window manager respects the requested position, the corner pixel lies inside the reserved strip whenever `reserved` is at least 1, so it stays outside the work area. If it moves the dock, one pixel is the most it can cover. When the requested width equals the screen width, `reserved` is 0 and the strut reserves nothing, the same as before. While I'm here I'll rewrap the long `XGetWindowProperty` and `XChangeProperty` calls to the wider line length the rest of the project now uses. That is layout only.

What the test should still pin down is that `work_area_width` reads the requested WIDTH from `_NET_WORKAREA` before "ready" is printed. That shows the one-pixel dock still shrinks the work area through its strut alone. The first-picture comparison should then see no dock pixels over the viewer.